The batch layer knows the program's variables twice. The reference parser keeps its own lists of global, main-window and plan names. The value reader keeps a separate chain of name comparisons, and it has its own idea of which names need the main window and which are indexed. Adding or renaming a variable means editing both places in step. If one is missed, a name parses but reads as nothing, or the index rules disagree. I want one shared description of each variable, covering its scope, whether it is per channel, and how to read it. Parsing and reading must both use it, with no change in behaviour.

Today variableValue in this file checks names by hand. ControllerType, ChannelSlots and LastStorageSel come from Program, and the two arrays are indexed by ref.index. Everything else needs frmSpindex() and returns nullopt without it. That covers the plan values (Plan through savedPlanJson, PlanFile, PlanModified, PlanSummary through summaryJson, PlanAnalysis through analysisJson), five int16 flags that are turned into booleans by comparing against False, and four numbers. The parser in the other file has matching arrays, GlobalVariables, MainVariables and PlanValues. It derives the indexed check from the rule "global and not ControllerType", with a hard-coded range of 0 to 3. Nothing ties these together, which is the problem.

I want one registry that both places look up with findVariable. Each entry carries a scope (Program, MainWindow, or the plan-level one that also needs the main form), a perChannel flag, and a read function that takes the program and an index. The reader then does only three things: it looks up the entry, refuses anything not Program-scoped when frmSpindex() is null, and calls read. The includes for the analysis, plan and summary headers move into the registry with the read code. I keep the refusal centralized here rather than putting a null check inside every read, so no entry can forget it. I clamp the index with std::max(ref.index, 0), because the parser gives -1 for unindexed names and a cast to size_t would wrap. The parser already rejects indexed names with a bad index, so the clamp only matters for scalars, which ignore it.

The parser change goes with this. It uses found->scope, perChannel and the Channels constant, and the error message text is built from Channels - 1. Tests should show that every old name still reads the same value, including the booleans and the null PlanFile. They should also show that main-scoped and plan names give nothing when the main window is unloaded, and that a plan name with a frmSpindex prefix is still rejected.